The program treats whatever row the users table's cursor happens to be on as the logged-in user. Browsing the permission window's grid therefore quietly changes who is logged in. The 权限设置 check and the printed 制表 name can then follow a different user than the one who actually logged in.

The login rights are also wrong: only a right of exactly 查看 locks deleting, editing and adding. A user whose right is empty or unrecognised gets full edit access.

The logged-in identity should stay fixed at login. Only 系统管理 and 编辑 should unlock editing.

Today the login window has no record of who logged in. Button1Click checks the password and then works out the lock from the Qx field of whatever row Table1 is on. Every later caller reads the current row of Form51->Table1 the same way, including the settings window's 权限设置 button and the contract sheet's 制表 line. The permission window's grid is bound to that same data set, so clicking a row in it moves the cursor. The existing permission test even states the consequence: the row last selected becomes the logged-in user. So 张三 can log in, land on the administrator row somehow, and pass the 系统管理 check.

My plan is to take a bookmark of the row in Button1Click, at the moment the login succeeds. I then add a LoggedInUserField(column) accessor that reads that column for that row with a query by rowid. The cursor is never touched.

I prefer this to copying the name and right into strings at login. If the administrator edits their own row in the permission window, a snapshot would go stale, while a lookup returns the row as stored. I also rule out saving and restoring the cursor around the grid, since any other code that moves the cursor would bring the same problem back.

Before any login the bookmark is zero. In that case the accessor falls back to the cursor row, or to an empty string if the table is empty, so code that runs before login behaves as it does now. If the bookmarked row has gone, the query returns nothing and the accessor yields an empty string.

The lock rule needs reversing. At present only 查看 locks, so an empty right such as 王五's, or a stray value like 管理, unlocks everything. I want an empty or unknown right to count as 查看, with only 系统管理 and 编辑 clearing the locks. I'll put the right names and a LocksOn predicate in a shared user_rights header. The login window, the settings window and the permission window's pick list can then all draw on one definition instead of each keeping its own constants. In the same spirit, a user added in the permission window should start with 查看 as well as the initial password, so a blank right is never stored.

The callers of the cursor row need to switch to the accessor. That means the 权限设置 check against kAdminRight and the 制表 name on the contract sheet. Other readers of Table1 that mean "the current user" probably exist and still need a look. The permission window tests must now actually log in as the administrator in SetUp, since before a login the check still just follows the cursor row.

In this test file I add 孙七 with the unknown right 管理 to the fixture, which also adds a sixth name to the login list. The rights test must pre-set the locks to the opposite of the expected value, so that a login which leaves them untouched fails. It must also check that LoggedInUserField("Name") is the chosen user. A new test logs in as 张三 and moves the cursor to the administrator with First(). It then opens 系统设置 and 权限设置 and expects the refusal message, a hidden Form53, and 张三 still as the logged-in user.